The game's startup is written twice, and the two copies drift. The game's main entry sets up game data, frame pacing, the window, sound, the console font, the caption and the logic in one order. Scripted play, which the screenshot tests run on, repeats most of that in a different order and leaves parts out. So the tests do not check the startup players actually get. I want the game and scripted play to start through the same steps. I also want Ctrl-C or a terminate request that arrives while the game is still loading to end it cleanly through the main loop.

Right now main() does all of the startup itself. It reads the settings and creates gGameData, loads the English texts and sets the device's frame pacing. It then calls gDevice->init with the window that the command line chose, turns on sound, loads the console font, makes the window resizable, sets the "Kornelo Beta" caption and logs the window size through the local describeWindow helper. Last, it builds the logic and hands it to the device. ScriptedPlay has its own version of the same steps. It leaves out the resizable window and the caption, and it hides the console log before setting the sound volume rather than after. Any later change to startup has to be made in both places, and the screenshot tests can pass even when the real game's startup is broken.

I'll move the whole sequence into GameStartup. It already owns build(), setSoundVolume() and the definition loading, so it is the natural home. The new entry takes the saved settings, the window for this run and a driver, and returns the logic, or null if init fails. main() then only reads the settings, asks commandLine.windowFor for this run's window and calls that entry. On null it deletes gDevice and returns 1, as it does today. The window log line moves into the new entry with it, so describeWindow, the GameData and irrlicht includes, and the gGameData using-declaration are no longer needed in main. The duplicate hideConsoleLog assignment also goes away. I'm keeping build() as its own step rather than folding everything into it, because build() only assembles the logic and the window has to exist before it runs. ScriptedPlay will call the same entry with its forced size, windowed mode and chosen driver. It keeps only its own extras: the stopped timer, the restarted frame clock, the fixed seed and the optional skipped intro.

The signal handlers move earlier, before settings are read and before init. Today they are installed only after init succeeds, so a SIGINT during loading ends the process the default way. requestQuit already checks gDevice, and gDevice exists by that point. I still need to check that a quit request made before init survives init and is seen by runMainLoop, rather than being reset. If init fails after a signal, the early return still deletes the device.

To test this, the screenshot cases should now go through the shared entry and still match their references. I'd also check that a game started through scripted play ends up with the same caption, resizable window and sound volume as the real game. If it is practical, a quit requested before the main loop starts should make runMainLoop return without hanging.